Today only samples that are not finite or are beyond roughly 600 dB over full scale are kept out of the oversampler. A huge but finite faulty sample still gets through. It leaves the filters ringing at absurd levels for seconds, so the channel stays broken long after the fault. A single faulty sample should cost one block at most. After that, the channel should sound like a clean run again.

Right now zeroUnusableSamples turns to 0 anything not finite and anything beyond maxOversampledSample, which is 1.0e30f. That limit only guards against the filters' sums overflowing. A sample of, say, 1e20 is finite and under the limit, so it goes into the oversampler's recursive filters. Those filters can only be cleared for both channels at once, so I can't just reset the left one. The filters then ring for seconds at levels that swamp the audio, or the level is so high that later samples get zeroed as well. Either way the left channel doesn't really recover. The cure is to lower the threshold to 1.0e6f, which is 120 dB over full scale. No real audio reaches that, only a fault. Any sample past it becomes 0 like a NaN does.

The comment should give both reasons, the ringing and the overflow. In the unit test, the hard-coded 1e30 values should come from maxOversampledSample. The test should check that exactly ±limit passes, which matches the present beyond-the-limit wording, and that 1.01 times the limit is zeroed. The bad-sample test should also check recovery: a few blocks later, the left channel's RMS in dB should be within 0.5 dB of the clean run, and not silent.